When a build asks for only certain draw groups, a group whose id is above 32767 (40000, say) is never picked. Its DGRP is not written and its sprites are not rendered, even though ids run to 65535. The draw-group filter should select such groups, and their sprites, just as it does low-numbered ones.

The filter list `fDrawGroupIds` holds `int16_t`, so a requested 40000 is stored as -25536. Both `SpecSet::WriteDrawGroups` and `ShouldRenderSprite` loop over that list and compare each entry directly with the group's `int32_t` `fId`. That comparison never matches for high ids. `ShouldRenderSprite` also narrows the sprite id to `int16_t` before calling `UsesSprite`, which probably misses high sprite ids in the same way. Meanwhile `UpdateDrawOffsets` has its own copy of the "does this group show the sprite" loop.

I'll add one `WantsDrawGroup` helper that compares both sides as `uint16_t`. It treats a null builder or an empty list as "wants everything", matching `WriteDrawGroups`. `ShouldRenderSprite` used to reject every group on an empty list, so I need to check whether it returns early in that case before it reaches its loop. I'll also add `DGRPSpec::ShowsSprite`, which compares the full `int32_t` sprite id, and have `UpdateDrawOffsets` use it. The header needs a forward declaration of `ObjectBuilder`. Widening `fDrawGroupIds` itself would ripple into parsing and callers, so I'm fixing the comparisons instead. The existing filter test should run for both {7, 2} and {40000, 40001}. Each run should check that only the wanted sprite is rendered, with one SPR2, no PALT, and one DGRP under the wanted id.